The program's entry point still carries test-only hooks: the end-to-end window driver passes in a structure with a message-box service and a callback for when the editor window is shown. Now that the window is built from the run's state, the program should not have to know about the driver at all. It should take only the message-box service for its window. The driver must still run its action script against the real, visible editor window, report failures, and end with the same exit statuses as before. That keeps the end-to-end tests meaningful.

Today the driver fills a `velnor::ProgramHooks` with `messageBox = &box` and a `whenShown` lambda, and `RunProgram` calls that lambda with the window once it is shown. `RunProgram` is changing to take just a `MessageBoxService*`, and the window is now constructed inside it from a `RunState`. That leaves the driver with no handle on the window and no signal that it has appeared, so the driver has to find the window by itself.

No `QCoreApplication` exists before `RunProgram` creates one, so `main` cannot start a timer up front. A `Q_COREAPP_STARTUP_FUNCTION` runs as the application is constructed, and from there I can schedule a single-shot timer every 10 ms. Each tick scans `QApplication::topLevelWidgets()` for a visible `EditorWindow`. The script lives in a file-level `std::function`, because the startup function is a plain function that cannot capture `main`'s locals. The lambda captures `box`, `report` and `script` by reference, and `main` outlives the event loop, so those references stay valid.

The window's load runs `processEvents` through the pending-messages hook, so ticks can fire before the window is visible. The check therefore returns false and reschedules until the window is shown. Once the script has run, the function returns true in every branch: an action that throws, the window closed after a confirmed cancel, and the end of the script with the window still open. Returning true stops the polling. The exit codes `kScriptFailed` and `kScriptEndedWithWindowOpen` stay as they are. In a run where no window is ever shown, the timer probably just keeps polling until the program ends.

Tests should pin down three things: a script still acts on the shown window, a failing action still exits with the failure status, and a cancel that closes the window still ends the run.